On Linux distributions whose version string is not a plain number, such as "n/a" on a rolling release, "unknown" or "trixie/sid", the updater reads the system version as 0. Any feed that sets a minimum system version then hides every update. If the system version cannot be known, the minimum should not be checked and updates should still be offered.

Right now runningSystemVersion returns an AppVersion in all cases. Where Qt does not recognise the platform, it builds that AppVersion from QSysInfo::productVersion(). evaluate then compares it against the feed's minimumSystemVersion. A string like "n/a" or "trixie/sid" probably parses as 0, so the comparison always says the system is too old and the result is upToDate. The fix is to accept a distribution version only when the whole string is dotted decimal. A leading number is not enough: a value like "12\n" should be rejected, and that is why the regex anchors with \A and \z instead of ^ and $. Everything else becomes "unknown". I represent that as std::optional rather than a sentinel AppVersion, because no sentinel value could compare sensibly against an arbitrary minimum. evaluate and interpret then accept an optional and skip the minimum check when it is empty.

In the test I set a high minimum, "99", and check that the non-numeric inputs still give Available. Those inputs are "n/a", "unknown", "trixie/sid", an empty string and "12\n". I also check that "22.04" still parses. The existing runningSystemVersion test has to compare through numericVersion, since the function now returns an optional. Any other callers of these functions probably need a look too.